Which part of the program currently holds the serial line is a public field on the general module, and anything, tests included, can read or overwrite it directly. That makes it hard to reason about who owns the line at any moment and lets a stray assignment hand the line over without the module knowing. I want the holder to be readable, but changed only through the module itself. The running-monitor tests should keep checking the same things through that narrower access: the holder while polling, while stopping, and after hiding.

Right now the running-monitor tests look at mdlGeneral->RequestId directly. They wait for it to equal ridStat_QWC before typing a plain line. A 20 ms probe samples it for ridStopped while Hide() runs, and they expect ridNone after hiding, both normally and over a hung-up line. Other suites go further and assign the field to set up a scenario, for example ridStat or ridTerminal before sending input. Once the module stops exposing the field, every one of these reads has to go through a read accessor, and every write through a method that takes the line for a given id.

I could leave the field public and only add a getter, but then nothing stops code from writing it behind the module's back. A single way in is probably what any later bookkeeping around handing the line over, or losing it, would need. So the tests should stop touching the field entirely rather than mix the two styles. In this file that means only reads, and the intent of each assertion stays exactly as it is.

The point to keep is timing. The accessor has to report the same value at the same moments the field did. Otherwise the probe could miss the brief ridStopped phase during Hide(), or WaitFor could fire early or never. These tests already pin the sequence: the monitor holds the line while polling, passes through ridStopped while stopping, and ends at ridNone after Hide. Hide also still takes at least 390 ms, leaves the timer disabled, and reports a dead line only once. I'll make the same substitution across the terminal, transfer, logging, wait and serial-link suites.